The plan check has to compare each slot against a satellite's transponder list: frequency, polarisation and symbol rate. The catalogue hands out only grouped strings, which omit 11700 and carry no numeric symbol rate. Each satellite's transponders should be readable as numbers, in frequency order.

Today `TransponderCatalogue` offers `Groups`, which sorts list lines into four groups of strings by band and polarisation. `GroupOf` returns nothing at exactly the band limit, so a transponder at 11700 falls out of every group. Nothing in there gives the plan check a frequency, a normalised polarisation or a symbol rate as values. The plan check could re-parse those strings itself, but it would lose 11700 and duplicate the column rules. So I am adding a second accessor, `Transponders`, that returns `ListedTransponder` records. It reuses the catalogue's own splitting and `ReadListNumber`, is built on first call and is cached while the list stays unchanged. How that staleness is detected still needs a look next to `SatelliteIndex`.

The edge cases come from the list format. Column 1 may contain "," or "." separators (10.803 reads as 10803), and long numbers saturate. Polarisation is accepted as h/H/v/V and stored as 'H' or 'V'. Other lines are dropped. A symbol rate that is not a number, such as "x", becomes 0 and the line is kept. Records are ordered by frequency, with equal frequencies kept in file order, so the sort must be stable. Tests should pin down exactly these points against a list containing each case.